When splitting a row, entering a fractional row count (for example 2.5) gets rejected with a message saying the count must be between 1 and the maximum. The value may already be in that range, so the message is confusing. The message should tell users that the count must be a whole number within the allowed range.

The localized text kSplitCountOutOfRange currently reads "The number of rows has to be between 1 and %1." It appears twice in this file. One copy is the QM_LOCALIZED_TEXT declaration. The other is the matching row in the kEntries table, which pairs the key with its default English string. The split-row validation probably rejects non-integer counts as well as counts outside 1..%1. If so, a user who types a fraction inside the range sees a message that does not explain the rejection. I am rewording the default text to "a whole number between 1 and %1" rather than adding a second key, so the existing check and its one error path stay unchanged.

The %1 placeholder has to stay, since the caller substitutes the upper bound. Both copies of the string must match exactly, because the kEntries default is probably used for lookup or fallback. Translation files keyed on the old English text probably need updating too, and that still needs a look. A test should check that the rendered message contains "whole number" and that the maximum is still substituted.